Rebuilding a data directory does not keep the user's own store: the study file with their bookmarks, notes and settings, its log, and any damaged copy the program set aside. A rebuild should carry these into the new directory unchanged, byte for byte, and keep doing so on every later rebuild. Losing them, or being blocked by them, destroys work the user made.

Today the builder decides what in a data directory is its own through `WrittenFiles::Contains` and `ForeignEntries`. Nothing there recognises `Study.db`, its side files or a `Study.db.damaged-…` copy. So these probably count as foreign, which makes `NothingForeign` refuse the rebuild. Or, for a side file whose base happens to match, they might be treated as the builder's and thrown away with the old directory. Either way is wrong. I want a single predicate, `IsUserFile` beside `kStudyFile` in the schema header, that the study code also uses for its file name. `Contains` will never claim such a file, and `ForeignEntries` will skip one only when it is a regular file and not a symlink.

Copying the files is not the right move. In `TargetFolder::Replace` I rename them into the built directory before the swap, so the target is never without them. I do the store before its log, by sorting the names, and every failure path moves them back. The test writes all three kinds of file, rebuilds, and checks their contents. It then rebuilds a third time, which shows they were not taken as builder output.